The Skin submenu only lists skins found in the one skin folder beside the program. Once installed, the player's own skins and the shipped skins live in separate folders. The menu should offer every skin from all of them, each name once, in the same sorted order as today.

Today ListSkinDirectories takes a single skinRoot. It lists its subfolders without "." and "..", and hidden ones are left out because QDir::Hidden is not passed. It then sorts case-insensitively, and names that differ only in case keep a fixed order, upper case first. Skins now holds a list of roots instead of a program directory and wants one menu across all of them. So I need a version that takes a QStringList of roots. I keep the single-root form as a thin wrapper so existing callers and tests still work. The alternative, having Skins merge per-root results itself, would spread the merging and sorting logic around.

For each root I append its entryList, and a root that does not exist contributes nothing, so an absent folder is harmless. Then removeDuplicates keeps each name once before the existing sort runs unchanged. That dedup is exact-match, so names differing only in case stay as separate entries. Tests should pin down the union, a duplicate name listed once, a missing root tolerated, and the ordering unchanged.